Each voice's per-chunk work is slower than it needs to be. When it turns operator pitch into phase increments, and when it mixes the carriers into the host buffers, it decides the same things again for every sample: fixed or note-relative frequency, shifted or not, oversampled, mono or stereo, scope sample or not. That cost grows with every voice and operator. I want these two paths to run faster. The audio, the scope ring and the cycle markers must stay bit-for-bit identical to what they are now, because saved renders and tests depend on exact output.

In `controlOperators`, each operator's increment loop works out `base` for every sample. It either divides the frequency ramp by `fs` or multiplies it by `notePerSample`, depending on `op.fixed`, then multiplies by `pitchFactor[j]` when `shifted`, then by `scale`. Neither `op.fixed` nor `shifted` changes within the chunk, so testing them on every sample only gets in the way of a plain arithmetic loop. I'll move the work into a local `double` array bounded by `chunkSamples`. One of two loops fills it, chosen once by `op.fixed`. A separate pass applies `pitchFactor` only when shifted, and a last pass multiplies by `scale`. Every sample still goes through the same operations in the same order and precision (ramp/fs or notePerSample×ramp, then ×pitchFactor, then ×scale), so the increments don't change. The fill for `frequencyStill` stays after the loops, as before.

`writeOutput` is the heavier case. For each host sample and oversampling step it walks the carrier list from highest to lowest and accumulates into scalar floats, applies gain and fade, and takes a scope sample when `k == os - 1`. It then branches three ways on `os` and `b.monoOut` to write the result. I'll turn this inside out. Two local float arrays, sized by `OperatorOscillator::maxSteps`, hold left and right for all `c.samples * os` steps. Each carrier in turn, still highest number first, adds its output times that host sample's pan into those arrays. The cast to float after each addition stays, so the rounding sequence is the one the old scalar sum had. Then one pass multiplies by `outputGain` and then `fade`, in that order. One pass at host rate feeds the scope from step `j * os + os - 1`, and one pass adds everything into the host buffers.

I want summing by carrier kept over an approach that keeps the per-step carrier loop and only hoists the branches. Reading one carrier's output straight through lets the compiler stream it. Keeping the carrier order, the per-addition float rounding, and the gain-then-fade order keeps the bits. Reordering the sum or folding gain and fade into the pans would be quicker but would move the last bits.

The indexing needs care. Before, oversampled output went to `b.out[ch][(first + j) * os + k]`, which is `first * os + s`. At host rate with stereo it went to `first + j`, which is the same offset because `os` is 1. So the first two cases can share one loop from `b.out[ch] + first * os`. The mono-mean case is reached only when `os` is 1 and `b.monoOut` is set, so `steps` equals `c.samples` there. It keeps its `b.out[0] != nullptr` guard. The oversampled case still writes both channels even when `monoOut` is set, as before. I'll mark the output pointers `__restrict` so the add loop vectorizes. That relies on the left and right output buffers never being the same memory. The locals can't alias them, but I still need to check how `b.out` is set up for monoOut with oversampling. I also need to confirm that `c.samples * os` can never exceed `maxSteps`, and that samples per chunk can't exceed `chunkSamples`. Both stack arrays depend on those bounds.

Nothing else has to change for these two functions. The scope state (`scopeCyclePhase`, `cycleStart`, `cycleEnd`, `scopeWritten`) is updated in the same sequence as before. It only moves after all the gain work for the chunk, and nothing in between reads it.

A test should render the same notes through the old and new paths and compare bit for bit. It should cover fixed and note-relative operators, shifted and unshifted pitch, several carriers with different pans, oversampling factors of 1 and above, and stereo, mono and null-mono host buffers. It should also compare the scope ring and cycle markers across chunks whose sample counts are not a multiple of any vector width.